Files with an ID3v2 tag but no ID3v1 tag show up as a bare path in the player, and `orva-cli info` does not show ID3v2 texts at all. Title, artist and comment should come from an ID3v2 tag read straight from the file. Reading that tag should stay cheap even when it embeds a multi-megabyte cover picture.

Today the only ID3v2 entry point is parseId3v2, which takes the whole tag as a span. Calling it from the file-info path would mean loading the entire tag, pictures included, just to get a few text frames. What I want instead is a reader over a ByteSource at a given offset. It reads the 10-byte header and then walks the frames one header at a time, seeking past large frames like APIC rather than reading them. The frame-size rule (synchsafe in 2.4 unless the field cannot be synchsafe, plain big-endian otherwise) currently lives privately in FrameReader. I'm moving it out as id3v2FrameSize so both the span parser and the streaming reader decode sizes the same way.

readFileInfoFrom and readFileInfoAt gain an Id3v2Texts out-parameter. The player's title and the info command use it. The test needs a counting source. It should check that title, artist and comment placed before and after a 3 MiB picture are found in both 2.3 and 2.4 tags, that tagBytes is right, and that fewer than 1024 bytes are read. It should also check that a tag cut short by end of file still yields its title, and that a file with no header returns false.